The device keeps no security switches that tools can reach. The web API needs an "/api/security" section that reads and writes two 0/1 switches, "httpsOnly" and "provisionLock". Both default to 0 so existing tools keep working. Separately, any JSON body handed to the settings decoder is parsed however deeply it nests. A body nested past a fixed depth should be left unparsed and change nothing, so that parsing time and stack use stay bounded.

Each settings record here is described by a Document specialization. It holds an encode format, a decode format that equals the encode one, and a fields() list naming each key and its member. JsonCast then gets thin toJson/fromJson overloads that call encode/decode. I'll follow that pattern for SecuritySettings. The encode format and fields() will use the same key names, httpsOnly and provisionLock, that the settings file and peerlo use. Beyond that I only need the two overloads, which match the IrcutSettings ones. The struct, the key constants, the HTTP route and the device get/set hooks live elsewhere.

For depth, parse() today hands the body straight to cJSON_ParseWithLength, whose recursion follows the nesting. The HTTP handler will reject deep bodies with a 400. I still want the check inside parse() as well, because JsonCast is a public entry point and nothing stops other callers from bypassing the handler. When the body is too deep, parse() returns an empty JsonTree. I need to confirm that decode already treats a null tree like an invalid or non-object body, which it probably does since cJSON returns null on bad input. The header promise then holds: nothing changes and the call returns true.

Tests should pin down several things:
- the encoded text is exactly {"httpsOnly":0,"provisionLock":0} for defaults
- a body carrying only one key leaves the other untouched
- a body nested one level past JsonDepth::kLimit leaves the record unchanged while still returning true
- a body nested exactly at the limit still decodes